Several window-style constants in the toolkit are raw hex numbers, such as 0x56000000, with a comment naming the flags they stand for. That is hard to read and easy to get out of sync. Spell each style from the named Windows flags instead, keeping every value exactly as it is now.

In this file, childStyle is the literal 0x56000000 and tabStopChildStyle is 0x56010000. The comment above them says these are WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, the second with WS_TABSTOP added. The derived styles (checkBoxStyle, radioStyle, groupBoxStyle) are built on them with BS_ flags. Nothing is broken, but a reader has to decode hex to trust the comment.

I'll write childStyle as the OR of those four flags and tabStopChildStyle as childStyle | WS_TABSTOP. Building the second from the first keeps the two tied together. The flags add up to exactly the old numbers: 0x40000000 + 0x10000000 + 0x04000000 + 0x02000000 gives 0x56000000, and WS_TABSTOP adds 0x00010000. So the derived styles don't change.

The file already uses DWORD and BS_ constants, so the needed headers are probably already included. That is worth a quick check, because the tab header needs commctrl.h for TCS_MULTILINE. The same cleanup applies to the tab, picture-list and dialog-base styles. A static_assert against the old literals would pin down that nothing moved.